The source tree does not match the project's formatter settings. Include blocks are ordered by hand, and long expressions are wrapped in whatever way their authors chose, including the designated-initializer table in the entry-plan test. As a result, running the formatter produces changes in files nobody meant to touch, and reviews fill up with whitespace noise. I want every affected source and test file to be exactly what the configured formatter produces. Running it again should change nothing. No behaviour, messages or test cases may change.

The entry-plan test currently opens with a block holding only gtest, followed by the standard headers. The module's own header, applier/entry_plan.h, comes last in a separate quoted block. The formatter's include rules treat a file's main header as the one that belongs first. Since this file tests entry_plan, that header is probably taken as the main include, and it should go to the top. The rest merge into one sorted block, so gtest lands between algorithm and optional. The appliertest fixture file has no main header of this kind. There, gtest keeps its own first block, and only the two quoted includes swap into alphabetical order. That contrast suggests the rules are consistent and the hand ordering is what drifted.

The larger change in this file is the INSTANTIATE_TEST_SUITE_P call. Today it is packed by hand, with several designated initializers per line, aligned to read like a table. That layout is readable. However, the formatter's column limit, which looks like 120 from how the neighbouring files wrap, does not allow it as written. Once a braced list with designated initializers has to break, the formatter puts one member per line and aligns the continuation under the opening of Values. The result is long but unambiguous, and it is stable under repeated runs.

I considered fencing the table with clang-format off and on markers to keep the compact rows. The code suggests that trade-off, because the table is arguably easier to scan in its current shape. I am not doing it. A suppressed region is a place where drift creeps back in. Nothing else in the tree uses such markers. The goal is that the formatter alone decides layout, so the check stays mechanical. For the same reason, I will not hand-tune the other wraps: the WritePatch call in MakePatch, the message builders with their ternaries, and the lambda and EXPECT lines in the fault-injection test. I take what the tool emits.

The main risk is changing meaning while moving text, so I check the points where that could happen. The ten Case values must keep the same fields, the same values and the same order. Designated initializers have to follow declaration order, so a reorder would not compile anyway. The name lambda stays the same, so the generated test names are unchanged. In the fault-injection test, the expected message is built from string literals and std::to_string calls joined with plus signs. Splitting those across lines must not drop or add a newline inside the literal text. In the applier messages, the two arms of the undoError ternary must still pair with the same condition, and kLf must stay where it is in each concatenation.

Beyond these files, probably other sources carry the same kind of drift. The whole tree should go through the formatter in one pass rather than piecemeal. Whether the build or CI already runs a format check is something I still need to look at. If it does not, it is worth adding later.

Nothing new needs a test, since behaviour must not move. The existing suites should compile and pass untouched. The PlanEntryCases instantiation should still yield the same ten named cases. A formatter run in check mode over the tree should report no differences. That last check is what actually pins down the outcome.